Some test helper names say less than the tests need. `leftButton()` reads as if it produced a click, but it only returns the modifier state for a left button that is held down during a press or drag. Helpers like this should be renamed so their names say what they actually do, and every test that uses them should be updated.

The shared test helper `leftButton()` returns a `juce::ModifierKeys` built from `leftButtonModifier`. The tests pass it to `window.press` and `window.drag` as the modifiers to use. At a call site, `window.press (view, {...}, leftButton())` reads as though it performs a click. What it really means is "the left button is held during this event". The wavetable position test here drags across the view while that state is held, and it is the release call that ends the gesture. So I rename the helper to `leftButtonHeld` and update every caller.

Those callers include the MPE curve tests, the curve sequencer tests and this wavetable test. Other test files may also use it, so I will grep for the old name. I am not changing the behaviour of the helper, only its name. I considered leaving the name and adding a comment, but a name that reads correctly at the call site serves the tests better. The wavetable assertions (position 100, then about 25, clamped to 0, and `log.open` going from 1 to 0) stay as they are and should still pass.